When a property assignment fails (for example, a value with cp1252 bytes the database codepage cannot hold), the run prints only "Error in updating property X as value Y" and nothing about why. Users need the installer's own error text after that line, as other failures already show, so they can tell what went wrong.

Today PropertyWriter::Apply prints its success or failure line and returns, throwing away the installer's last error record. The helper that formats that record and prints "Err#<code> <text>" is ReportLastInstallerError, and it lives in the transform code, declared in the transform header. The tool's run code calls it for open and read failures, and WriteTransform calls it for commit, generate and summary failures. The properties code would have to reach into transform to use it, which is the wrong direction. So I am moving it into its own tool-level unit, tool/last_error.h, next to ScopedMsiHandle, which it already uses. Every existing call site becomes tool::ReportLastInstallerError.

In Apply I report only when the update statement itself returned a code other than ERROR_SUCCESS. If `updated` is empty, the statement never ran and there is no record to print. The helper already returns quietly when there is no record or formatting fails. The end-to-end case for cp1252 bytes that are not Latin-1 should now expect the failure line for EURO to be followed by "Err#1627 Database: ". That pins down that the reason comes right after the property it explains.